When the uninstaller finds no install record, it can still decide that an earlier removal was cut short and carry on deleting. That guess is unwanted: without a record it should report that the product is not installed and change nothing.

Right now RunUninstall computes an `interrupted` flag after loading the product. The flag is set when there is no digest and no location, the product's registry key holds nothing (`ProductKeyHoldsAnything`), and the program folder holds only the uninstaller, the script copy, the record side file and empty folders (`HoldsOnlyLeftovers`). When the flag is set, the "is not installed on this computer (any more): nothing was changed." message is skipped and the removal goes on. I want the plain rule back: if there is no digest, or the recorded location differs from `programDir`, show that message. A missing record then always means the product is not installed, whatever happens to sit in the folder.

The mismatched-location case behaves as before. The case that changes is no digest, no location and a folder of leftovers: it now gets the message. I drop the include of the removal-leftovers header from this file. I still need to check whether `ProductKeyHoldsAnything`, `HoldsOnlyLeftovers` and `RecordSidePath` have other callers, and retire them and their tests if they don't. A test should set up a folder holding only the leftovers with no digest, run the uninstaller, and check that the message appears and every file is still in place.